The ripper splits a row's session/track key and builds the fallback "no album data" track name by hand. This duplicates the logic the window uses for its rows, so file names and grabber addressing could drift from what the row list shows. The ripper should take both the track address and the fallback name from the same place the row texts come from.

Today RipJob::targetFor divides row.key by 100 to get the session and takes key % 100 for the track. It then passes both to GenericTrackName, which formats "Session%1_Track%2" with both numbers 1-based. startTrack repeats the same arithmetic, casting to int16_t for SetCurrentSession and SetCurrentTrack. The key is really the row's tag, and that tag is decoded elsewhere for the window's texts. So I want one decoder, SplitTrackTag, returning a TrackAddress, and one row-name function, TrackRowName, both in RipTexts.h.

For the fallback I call TrackRowName(session, track, false, QString()) and drop GenericTrackName from RipNaming, which means updating the naming test. RipRow::key becomes uint16_t, so the test helpers that build rows need matching casts. RipIcons also stops including the skin header. I still need to check that TrackRowName with those arguments gives the same "Session1_Track3" text as before, so existing file names don't change. A test should pin the fallback name and the session/track split for keys at and above 100.